The servo loop class exposes its realtime and memory-lock flags, the latency guard, options, the tick hook and the effect stack as public data members. Any caller can read or overwrite them. Only the Servo facade should reach them, and the class's public surface should be its methods.

Today the class body has public data sitting between the public methods: realtime_, memory_locked_, the latency-guard member, options_ and hook_ are all declared before EndReason, under the same public section. At the end of the class, a trailing public: also reopens access for effects_ after the private state. The result is that internal state, including atomics the loop writes, is open to every caller. The Servo facade reads these fields directly, so simply making them private would break it.

I'll move those fields into a private section and add a friend declaration for Servo, with a note that the facade reads them as they are. Adding accessors would be the alternative, but that is churn for a single reader. EndReason needs public: restored after the block. I'll also drop the trailing public: so effects_ falls into the private section. Anything outside Servo that still touches these members, tests included, probably needs a look. A compile check with a non-friend access is the main thing to pin down.